The platform integration layer still carries Windows-shaped leftovers. Priority is chosen with raw numeric class constants, and a class the program never uses silently returns false. There is an empty debug-privilege function and a registry-named wrapper around file removal. These mislead readers and invite wrong calls. The interface should say what it does in this system's own terms.

Right now SetProcessPriority takes a uint32_t and switches on kBelowNormalPriorityClass (0x4000) and kNormalPriorityClass (0x20), mapping them onto SetOwnPriority with ProcessPriority values. Any other number returns false. DeleteRegistryKey only forwards to RemoveIntegrationFile. EnableDebugPrivilege has an empty body. The numbers and names come from a model this code doesn't follow, so a caller can pass a meaningless class. I'll make SetProcessPriority take ProcessPriority directly and forward it. The header can then include platform/Priority.h in place of <cstdint> and <string>, and the .cpp no longer needs that include itself. Once the wrapper is gone, UnregisterVerbs calls RemoveIntegrationFile directly.

Anything still using the old constants, DeleteRegistryKey or EnableDebugPrivilege elsewhere probably needs updating, and I still need to check for such callers. In the tests, the removal test keeps its checks under the new name: a non-empty folder stays, an empty one goes, multi-component or ".." names are refused, and a missing entry is harmless. The priority test keeps its lowered/restored checks, and its odd-class case goes, since the type now rules that out.